When the program opens on a small or heavily scaled screen, such as a 1920 × 1080 laptop at 200 %, centring pushes the window's top edge and its window buttons at the top right off screen. The window should stay centred where it fits, and otherwise keep its top and top-right corner reachable.

Right now `showEvent` places the window once by moving it to `availableGeometry().center() - rect().center()`. That works while the window fits. When the available area is smaller than the window, the offset goes negative on that axis. The window then starts above or left of the usable area, and the title edge and the buttons at the top right can end up unreachable. I want the calculation to be a static function, `placement(available, size)`, declared in the header, so a test can call it without a screen. It should centre on each axis where the window fits. Vertically it should otherwise pin to `available.top()`. Horizontally it should otherwise align the window's right end with the area's right edge, at `available.right() + 1 - width`. Pinning to the left, which is what clamping the top suggests, would lose exactly the buttons I need to keep.

The test should pin several cases. On a full HD screen the window lands at ordinary centred values. An offset top on a 1366 × 768-style area checks that `top()` is honoured and that the half-pixel rounds down. A 960 × 540 area checks that only the vertical axis falls back to the top. An area narrower than the window must end up right-aligned, with the top at its own top. That last case should also check that a rectangle near the window's top right, where the buttons sit, lies inside the available area.